The simulator's console has no sensors behind the receiver, so the program's telemetry screens have nothing to show. There is also no way to make a sensor stop answering, so that the "not answering" path can be tried. The counters say nothing about the controllers' firmware, which matters now that firmware updates can be staged. I want the help text to describe the sensors, a console key that toggles whether the vario answers, and the firmware versions shown with the counters.

Today the console's Key handler covers the bus fault knobs, 'c' for counters, '?' for help and 'q' to quit. Help's "Other" line lists only those. The controllers now own a CSimSensors reached through Sensors(), which tracks a silent flag per address and defines kVarioAddress. They also own a CSimUpdatePeers reached through UpdatePeers(), which can summarise itself. I give the 'n' key a toggle: read Silent for the vario address, negate it, write it back with SetSilent, then print the address and the new state. I don't add a separate on/off state in the console, so the sensor object stays the only record and the console cannot drift from it. The help names the three sensors: battery at 16, which sinks; vario at 17, which follows the right stick up/down; and status at 18, which says Ready. That text has to match what AddDefaultSet actually creates, so it still needs a look.

In ShowCounters I append UpdatePeers().Summary() after the existing line, so 'c' reports the firmware versions, and the help wording says so. The case for 'n' needs braces because it declares locals. A test should check two things. First, pressing 'n' twice leaves the vario answering again, and each press prints the matching message. Second, 'c' output includes the peers' summary. I should also make sure 'n' isn't already bound to another key in the switch.